The game folder is found only from a Wine prefix's registry. A native Linux install is never found, so the window and the CLI come up empty for people who run the native port. Start-up should fall back to a native install when the Wine prefix has no game folder. The `where` command should also be able to list every install it finds, each with its cache folder.

Today LocateGameFolder reads the Wine prefix's registry value, turns it into an existing local folder ending in "/", and stops there. Nothing looks at native homes. I keep the registry lookup as its own function, LocateWineGameFolder. LocateGameFolder then tries it first and, when it finds no folder, tries a native install. The registry still wins when both exist, so present Wine users see no change. Errors from GameFolderRegistryValue are still raised before any native search, as before. For listing, I don't want an unreadable registry to hide the native installs. So FindAllGameFolders keeps the error's message in a field instead of throwing, and returns the folders in the same order LocateGameFolder tries them, each once.

The CLI's `where --all` prints each folder with its cache folder, or "-" when no cache index exists. With no folders it chooses the exit code by whether the registry failed. The `--game` help text should mention the fallback. Tests must set HOME to a temporary home so the developer's own install isn't picked up. They should pin down the order of the homes' logs, the installer's place, and the registry coming first. The window test that expects nothing found should skip when the machine has a system-wide install.